The service item list ("Service Items Name & ID No None") still sorts a join of every info row with its item and parent each time it is opened. The template is moving to a new file version in which each info row keeps its own copies of the names the list is ordered by, and these copies are kept current. Files at version 32 must update to that version with the copies filled in for every row. The list must then give exactly the rows, in the same order, that the old file's own query gave, only under the new keys.

Today the update test helper targets version 32. In a version 32 file, "Service Items Name & ID No None" joins each "Service Item Info" row with its item and with its parent, where a top-level row counts as its own parent. It skips a top-level "<None>" and sorts the whole result by the parent's Name without regard to case, then by Parent, UnQualName and Item ID. The template now moves to version 33. There each info row holds copies of its parent's Name and its own UnQualName. Triggers on "Items" and "Service Item Info" keep those copies current, and an index, "Service Item Info.List Order", is built over them. An updated file has to end up in the same state, so the helper's NewVer becomes 33.

The updater copies the old rows one by one into the work file and gives them new keys. If the copy triggers are live during that copy, every info row is written once on insert and again when its copy is set. Each item insert or rename also reaches into the info rows. The index over the copies would be kept up row by row as well. So in run(), inside the transaction, I read from sqlite_master the triggers on those two tables and that one index, with their SQL, and drop them. After all rows are copied I run the template's query that sets the copies for every row. Then I recreate the index first and the triggers after it. This is the same idea as listimport's DeferredIndexes: building from all the rows at once is cheaper than keeping things up row by row. That class is probably worth moving into its own header so both places can use it.

I could instead compute the copies in the copy loop. But that would repeat, in C++, logic the template owns in its triggers and stored query, and the two could drift apart. Reading the objects back from sqlite_master means the updater does not hard-code the trigger text either. Whatever the template defines comes back byte for byte. Everything stays inside the transaction, so a cancel or failure leaves the old file as it was.

The edge cases I care about come from the sort. Items stored out of key order test whether the new keys still order the same way. Names that differ only in case ("install" and "Install") tie under NOCASE, and Parent then breaks the tie, so the new keys must keep that order. I also want three levels, and a "<None>" sub-item, which stays in the list because only a top-level "<None>" is skipped. Then there is a sub-item whose parent (99) is missing. The inner join drops it from the list, but its info row is still there and needs its copy of its own name.

The new test builds a version 32 file with such rows and checks that the old list query is kServiceItemsNameAndIdNoNone32's text. It records the 14 rows the old query gives and runs the update. For each recorded row it asserts that the item's key really moved. It then expects the new list to give the same names in the same order, with ParentID, ID and Parent mapped through newIdOf and -1 kept as -1.

It also checks that no info row whose items exist has copies that differ under BINARY collation, and that 16 rows have a non-null sort name. Last, it checks that the file's trigger names match the template's, so the triggers really come back after the copy and later edits keep the copies current. The template test is renamed and now expects version 33.